When keyboard focus moves into the song tree with nothing chosen, the tree marks a node as current but does not select it. If the user then presses Space to select that node, nothing happens: the song is not opened and the details stay empty. Keyboard and screen-reader users need selecting the current node to open it, just as moving to another node does.

Today the tree reports keyboard choices from `QItemSelectionModel::currentChanged`. `onCurrentChanged` skips a current node that is not selected, because focus arriving sets a current index without selecting anything. That skip is correct, but it leaves a gap. When the user then selects that same node, the current index does not move, so `currentChanged` never fires and `nodeChosen` is never sent. What the user actually chooses is the selection, not the current index, so I will listen to `selectionChanged` instead. A current index set on focus selects nothing, so an empty `selected` list covers that case. It also covers changes that only deselect. The guards for `m_programmatic`, `m_mouseDown` and `m_model.isRemoving()` stay, so mouse presses are still reported only by `onPressed`, and a neighbour the view picks while a node is removed is still ignored.

`selected` can hold several indexes, probably one for each column of the row. I take the first one and pass it to `positionOfIndex`. I assume that resolves to the same node for any column, but that needs checking. The header has to declare the new slot and include `QItemSelection`. A test should give focus to the tree with nothing chosen and check that no song opens. It should then press Space and check that the song opens. Finally, arrowing to another song should still open that song exactly once.